The editor unit is tied to the plug-in. It reads and writes its "components initialised" flag in the plug-in's process-wide values, and it installs its own start-up hooks. That makes it impossible to use on its own or in a different host. The editor should keep working without the plug-in's process state. When the plug-in is present, it should still follow the plug-in's start-up and teardown. The plug-in's unload should also close any open editor window before the library shuts down.

Today InizializzaComponenti checks and sets Processo().ComponentiInizializzati, and AzzeraInizializzazioneComponenti clears it. InstallaEditor writes MostraEditor and LiberaEditor into Moduli() and calls RegistraPagineImmagini. Because of this the editor unit depends on ValoriProcesso.h and on the plug-in's module table. The wiring really belongs to the plug-in side, so InstallaEditor should move out. The plug-in's start-up will call a host-side installer instead, and the tests will call the same installer.

For the flag, I'll keep a pointer to the state in an anonymous-namespace accessor. By default it points at a static bool owned by this unit. A setter, ImpostaStatoComponenti, redirects the pointer to the plug-in's process-wide flag, so destroySorvi and start-up still clear it. Passing nullptr falls back to a local flag. I considered copying the value back and forth, but that would miss resets made directly in the process values, so the plug-in passes its own bool. The setter's fallback is a separate static from the accessor's default. That works, but it is slightly odd and I should probably unify it later.

Chiusura should call LiberaEditor before ChiusuraLibreria, so no window outlives its drawing code. LiberaEditor already resets the flag after deleting the form. Tests should check three things: showing the editor after installing through the host works, and repeated show/close cycles still work; a reset via the plug-in state is honoured; and the standalone default initialises only once.